The missing-entries tracker keeps its own copy of the play list so it can answer by row number. That copy goes stale whenever rows move without a fresh list, and it duplicates memory. Questions should be asked by path, with the model turning rows into paths.

Today `setPaths` stores the whole list in `m_paths`. `isMissing(int)` then looks up `m_paths.value(index)` and checks that path against `m_missing`. So the tracker's answer is only right while its copy matches the model row for row. The copy also costs memory for nothing, because `m_listed` and `m_byFolder` already carry what the watching needs. I am dropping the copy and the index overload, so callers ask with the path the model already holds. Any caller that still passes a row probably needs a look.

Simply removing the int overload is risky. A literal `isMissing(0)` could still compile by converting to a null `QString`, and it would quietly check "no path". Declaring the int overload deleted turns such calls into build errors. While I am in the constructor, I will put the initializer list in declaration order, with `m_exists` before `m_watcher`, so it matches the members. The tests should ask by path (`gone`, `kept`, `inside`) and still see an entry marked only after its file is really gone.